Window regions built from a polygon shape depend on our Point type having exactly the same memory layout as Win32's POINT. Matching size alone does not guarantee that. Polygon regions should be built correctly whatever Point looks like in memory, so that a later change to Point cannot quietly distort window shapes.

At present, ShapeRegion handles RegionShape::Kind::Polygon by reinterpreting shape.points.data() as an array of POINT and passing it to CreatePolygonRgn. The only guard is a static_assert that the two types have the same size. That check says nothing about field order, field types or padding. Reading one type's objects through a pointer to an unrelated type is also undefined behaviour, whatever the sizes. I could add offsetof and type checks, but the aliasing problem would remain. Instead I will copy each Point into a std::vector<POINT> by its x and y fields and pass that vector to CreatePolygonRgn.

This needs the <vector> include. The case also needs its own braces, because it now declares a local. The brace initialisation of POINT probably rejects a narrowing conversion if Point's fields are wider than LONG, which is worth checking. An empty point list still passes a count of zero, the same as before. A test should build a non-rectangular polygon region and check that points inside and outside are hit-tested as expected.